The simulator only serves over a pty. Over Modbus it answers any read of up to 125 registers, wherever the read starts or ends. Real instruments are pickier. Some refuse a multi-register read that runs across an undefined register, and some cap how many registers one read may ask for. The simulator can't mimic either, so the client's fallback paths never get exercised. Users also want to reach the simulator over TCP, not only a pty. The new command-line options (--refuse-span, --max-count, --tcp, --listen) need tests for both the accepted spellings and the one-line errors.

The parser now accepts four more options. `--refuse-span` takes comma-separated hexadecimal items and may be repeated. `--max-count` takes a whole number from 1 to 125. `--tcp` takes a port from 0 to 65535. `--listen` gives the address to bind. Each but `--listen` is checked in `parseArguments` with `whole` or `parseItem`, and each failure returns a single `fail(...)` string. The options tests have to follow, because `EveryOptionInBothForms` is meant to prove that every option works both as "--name value" and as "--name=value".

For the both-forms test I append three pairs to `given`: two `--refuse-span` occurrences ("40,7f" and "0002") and `--max-count 20`. The refuse spans should pin down two things. First, repeated occurrences are flattened in command-line order. Second, items are read as hex, so lowercase "7f" works and "0002" becomes 2. That gives the vector {0x40, 0x7F, 2}. `maxCount` should come out as 20. I leave `--tcp` out of this list on purpose. The parser rejects `--tcp` together with `--link`, and `given` already contains `--link /tmp/x`, so adding it would make the whole command line an error.

TCP therefore gets its own test. It checks four things:
- Without `--tcp`, `tcpPort` is -1, which means a pty.
- Port 0 is accepted. It is the edge of the range, and binding to it probably means "any free port", which is useful to test harnesses.
- `--listen=::1` is stored verbatim, so an IPv6 literal gets through.
- `--tcp=4001` on its own leaves `tcpListen` at "127.0.0.1". The loopback default is what keeps the simulator from being reachable off-host unless someone asks for it, so it deserves to be checked.

The bad-arguments list grows by about half. Keeping one braced `QStringList` per line would bury the cases. I'd rather write them as one string, with command lines separated by '|' and words by blanks, then split it. That works because no argument in the list contains a blank or a pipe. A single-word case like "--instrument" still splits into a one-element list.

The new bad cases each sit at a boundary or a combination rule:
- "--refuse-span 0080" is just past 007F.
- "--refuse-span 40,,41" has an empty element between commas, which `parseItem` has to reject rather than silently skip.
- "--max-count 0" and "--max-count 126" fall on both sides of the 1 to 125 range.
- "--tcp 65536", "--tcp -1" and "--tcp x" cover too large, negative and non-numeric. For "-1" I only need some error, whether the option parser reads it as a value or as an unknown option.
- "--listen 127.0.0.1" without `--tcp` must fail.
- "--tcp 0 --link /tmp/x" must fail, since a link only makes sense for a pty.

The existing loop already asserts that each error is non-empty and contains no newline, so the new messages get the one-line check without extra code.

The wider change also renames `ItemTable` fields (`ItemName` to `names`, and so on) in other tests, and drops a report page-texts test. Those belong to the other files. Here I only touch the options tests. I still need to confirm that the default of 125 for `maxCount` is set in `Config` itself, because the help text promises it and this test does not check it.